The HEVC inter-prediction interpolation code carries the same limit in more than one place. Both the scalar and the SSE2 paths define their own private maximum block width of 64 and size their intermediate row buffers from it. If one copy is changed and the other is not, the vector path can quietly disagree with the scalar path it falls back to. The limit should be defined once, next to the shared filter tap tables, so that both paths size their scratch buffers from it. The SSE2 core routine should also get a name that cannot be confused with the scalar one.

Today each interpolation translation unit has an anonymous-namespace constant `max_width = 64`, and both use it for a stack array sized `(max_width + Taps - 1) * max_width`. That array holds the horizontally filtered rows before the vertical pass: `height + Taps - 1` rows of up to `width` samples. The scalar version stores `int32_t` and the SSE2 version stores `int16_t`. The two values are the same only by convention. Nothing ties them to each other or to the real prediction block size. Since both files already pull `luma_taps` and `chroma_taps` from a shared header, that header is where a single prediction-width limit belongs.

I'll add `inline constexpr unsigned max_pred_width = 64` to that header, with a short comment, and delete both local copies. Both buffers then read `(max_pred_width + Taps - 1) * max_pred_width`. Using `inline constexpr` at namespace scope keeps one definition across translation units without ODR trouble. I considered keeping per-file constants with a static_assert that they match, but that still leaves two sources of truth. The header with the taps is the natural owner. The value stays 64, so buffer sizes and behaviour are unchanged.

In the SSE2 file I'm also renaming the anonymous-namespace template `interpolate` to `interpolate_vectors`. The scalar file has its own `interpolate` template, and the SSE2 entry points fall back to `interpolate_luma_scalar` and `interpolate_chroma_scalar` when `width % 4` is non-zero. A distinct name makes it obvious at the call sites in `interpolate_luma_sse2` and `interpolate_chroma_sse2` which implementation runs. It also avoids confusion if the scalar template's declaration ever becomes visible to the SSE2 file. Only those two callers need updating, and the integer-position early return is unchanged.

A few things are worth checking: that the SSE2 file actually includes the header that now defines the constant, and that nothing else referred to the old `max_width` name. For tests, the existing equivalence checks between the SSE2 and scalar interpolation should cover this. Worth pinning down are luma and chroma at the largest width of 64 with all fractional combinations, since that fills the buffer completely. Width 4 and a non-multiple-of-4 width should also be covered, to exercise the scalar fallback.